Several tests that drive the real main window with the real web engine build the window themselves, and each does it a little differently. One writes a settings file into a temporary program folder, another activates the window and waits for the home page, and another counts documentComplete signals by hand. Each also tears the window down and waits for the top-level widgets to go in its own way, and each has its own main() that picks the software Quick backend. I want one shared way to start, inspect and tear down a real window, so these tests stay consistent and short.

The lookup load test sets up a lot of plumbing before it measures anything. initTestCase makes a QTemporaryDir program folder and starts from canned_templates::defaults(). It points every query key except Home at the local server, sets Home to homeDefault() and English to the server's /define URL. It writes the result as a settings file in a "session" subfolder, builds a WebEngineBrowser, counts documentComplete into m_completed, builds a MainWindow, shows it and waits for exposure. Then it finds txtWord and cmdEn2En by object name. A custom main() chooses the software graphics API unless QT_QUICK_BACKEND is set, and cleanup waits for QApplication::topLevelWidgets() to empty. The focus test and the window manager test repeat their own versions of this, so the real-window setup lives in several places that can drift apart.

I am moving that setup into a shared test helper, RealWindow in real_window.h, and into served_settings.h for the settings that route lookups to the local server. This test then keeps only what is particular to it: the renderProcessTerminated counter, the two controls and the load measurements. start() takes the settings built by settingsServedBy(m_server, home, englishTemplate) and reports problems through failure(), so a start that fails shows a readable reason in QVERIFY2. Here the home page is about:blank and English is /define?w=%word. Other keys probably still go to the server the way the old loop sent them, but I need to check that settingsServedBy keeps that mapping. The home page changes from homeDefault() to about:blank, and the first wait only needs one completed document and an empty status, so that should still hold. The focus test uses startActive() because it needs an active window. The window manager test uses plain start() and reads the view as the "WebBrowser1" control.

The helper exposes window as a public member, so the test can still reach dotTimer() and currentUrl(). It offers page() for the QWebEngineView, control<T>(name) for lookups by object name, status() for the status bar text and completed for the documentComplete signals. m_completed becomes completed.size(). The summary printout casts that to int because the %d format needs an int. I am not putting a pointer to the browser into the helper. The test only needs the view, and page() gives it without any downcast.

The other route would be to keep MainWindowFixture or TempProgramFolder and add settings writing to them. But those work with the fake browser or only half of the setup, and the focus test already needs the real engine to start and its focus proxy to exist. Putting all of that in one place lets every real-window test wait on the same conditions.

Cleanup has an ordering detail. The window must be reset before the check that all windows are gone, because the view's content widget is removed with a deferred delete. RealWindow::allWindowsGone() probably waits for that deferred delete, much as the old QTRY_VERIFY did, but I need to check. I also drop the old main() and use LEXIVO_REAL_WINDOW_MAIN(LookupLoadTest), which should keep the software-backend choice that main.cpp makes. The unused includes go away: QApplication, QQuickWindow, QTemporaryDir, QTest, the settings headers and webengine_browser.h.

The engine loader's tab-order test overlaps with the focus test, so it goes, and the focus test covers the tab order instead. The measurements stay the same as before: no renderer terminations, an empty status at the end, the final URL equal to the last target, and PSS growth under kMaxGrowthKb. If the moved setup changes how the window is built, these checks and the home-page wait are what would catch it.